This widgets file defines its own GDI deleter and its own font and brush handle types. Win32 handle wrappers should all live in one shared place so no second copy drifts. The file's includes also still use the old widget core paths and need to follow the component headers' new location.

Right now this file defines DeleteObjectCloser, which calls ::DeleteObject, and builds UniqueFont and UniqueBrush from win32::UniqueHandle inside zorvex::widgets. The shared Handles.h is meant to hold one alias per handle kind. It is gaining DeleteObjectCloser, UniqueFont and UniqueBrush in the win32 namespace, so keeping a local copy here would leave two deleters with the same name. I'll remove the local definitions and bring the shared names in with using-declarations. That way TWindowDC and the rest of the file keep spelling UniqueFont and UniqueBrush unqualified, and nothing below needs to change. The behaviour is the same, since both versions hold HFONT and HBRUSH and call DeleteObject on them.

Component.h and SubObjects.h are moving from ui/widgets/core to components, so the includes here switch to the new paths. Other users of these headers are being updated the same way. I still need to grep for any remaining use of widgets::DeleteObjectCloser, which no longer exists after this. A build is the main test. A small check that a UniqueFont frees its font and clears it on reset would pin down that the behaviour stayed the same.